Our emulation of the VB number helpers needs tighter behavioural checks around the edges. `Str` and plain-text conversion should match the runtime either side of the largest whole number printed without an exponent, including negatives and large exponents. `Val` should handle a leading plus sign, spaces inside a negative number, exponent notation, and digit strings longer than fifteen digits. Ported programs that print or parse such values must behave as they did under the original runtime.

The existing cases for `Str` and plain text cover small fractions, 0.1 + 0.2, 2.5, 1e-5 and 123456789012345. The formatting is meant to switch to exponent form past fifteen significant digits, but nothing checks the threshold directly. I want -999999999999999 to print in full, 1e15 to print as " 1E+15" with a leading space, and -1.5e20 as "-1.5E+20" with no space. A negative number at the limit tests the sign and the digit count together. A positive exponent tests the "E+" sign and its two-digit width, which the existing "1E-05" case only covers for negative exponents. If the formatter gets any of these wrong, it probably needs a fix, and I still have to check it.

For `Val`, the cases show it already skips spaces between digits ("1 2" gives 12) and stops at the first character that is not part of a number. The new cases ask for more. It should accept a leading plus sign. It should apply spaces-as-nothing after a minus sign, so "-12 3" gives -123. It should parse "1e3" as 1000. It should read 999999999999999 and a seventeen-digit string without losing the value a double would give. `EXPECT_DOUBLE_EQ` tolerates a few ULPs, so the long input only checks near-exact parsing, not exact rounding.